The status strip widget has a method named `show` that takes a panel status. Because the strip is a QWidget, that name hides the widget's own no-argument `show()`, so code that just wants to make the strip visible cannot call it directly. This is confusing to anyone reading a call site. Please give the status update its own clear name and leave QWidget's `show()` usable. Also make the state cell's member name match the other cells' naming.

Right now `TStatusStrip` derives from QWidget and declares `show(const PanelStatus&)`. In C++ a member function with the same name in a derived class hides every base overload of that name. So `Strip->show()` with no arguments no longer resolves to QWidget's slot through a `TStatusStrip` pointer, and `Strip->show(...)` in `TUIForm::ScreenRefresh` reads as though it were making the widget visible when it is really pushing new text into the cells. A `using QWidget::show;` declaration would bring the base overload back, but the two meanings would still share one name, so I would rather rename the method to `showStatus`. The behaviour stays as it is: the state palette is only rebuilt when `stateShown_` is false or the state differs from `state_`, and every cell still goes through `setCell`, which sets a tooltip only when the shown text differs from the whole text.

While I'm here I'll rename `state_label_` to `stateCell_`. Its siblings `line_`, `address_`, `answer_` and `writes_` carry no `_label` suffix and are all built by `makeCell`, so the odd one out should match. This touches the constructor, the layout loop and the palette code. It also touches the header, where the member declaration sits with the other cells and carries no comment.

Beyond `ScreenRefresh`, I still need to search for other callers of the old `show` on the strip, since any that remain would now fail to compile. A test should confirm that `showStatus` fills each cell, that the state colour is only applied when the state changes, and that plain `show()` compiles and makes the strip visible.